Timing in the headless updater, and across the simulator, MIDI driver and update engine, reads the machine's steady clock directly. Tests therefore cannot run stall detection, reboot windows or pacing on a controlled clock. All time reads should go through one replaceable project clock, so timing behaviour can be tested deterministically and quickly.

In the headless update class, Touch() stamps lastActivity_ with std::chrono::steady_clock::now(). Watch() compares that stamp against StallLimit() to declare a stalled update. The same direct reads happen in the update engine's reboot window, the probe's round timing, the input port's timestamps and the simulator's clock ticks. A test therefore cannot move time forward. It would have to sleep out a real stall limit or a real reboot window. I am routing every read through the shared project clock instead of adding a clock parameter to each class. Many of these pieces are built deep inside others, so one replaceable clock covers them all at once. The header also needs the clock include.

This only works if Drovik::Clock::Now() returns the same time_point type that lastActivity_ holds. That is probably the steady clock's type, since Watch() keeps declaring Clock::time_point and subtracting the two. That still needs a check. The stamps in Connect(), PressUpdate() and Watch() have to use the same source as Touch(). Otherwise a driven clock and the real clock get mixed and the stall measurement is meaningless. A test should drive the clock past StallLimit() with no activity and expect the stall failure. It should also expect no failure when Touch() runs just before the limit.